The three vehicle movement registry screens (maintenance, fuelling and vehicle movements) each spell out the same boilerplate in their describe(). That boilerplate covers class and caption wiring, transaction mode, the year/sequence/vehicle composite key, the next-sequence query and the delete statement. Only the table name and column prefix differ between them, so a typo in one screen's key or delete can slip by unnoticed. The shared descriptor setup should be built once from those two values, leaving each screen to state only what is really its own: fields, insert, update and fixed values. The shared record-reading code also hand-copies a query row into a registry row and should stop doing that.

Today each describe() builds a VehicleRecordDescriptor by hand. It copies className and caption into record, sets Transaction::Transacao and clears codeField. It then writes out a key of three parts (prefix_ano, prefix_seq, prefix_veic) bound to :p_ano, :p_seq and :p_veic, with :p_seq as the allocated part. The next query is "select max(seq) + 1 as proximo … where ano = :p_ano and veic = :p_veic", and the delete filters on all three key columns. Per screen, only the table and the prefix (mtv, ma, mv) change.

I'll add a free function, vehicleRecords(className, caption, table, prefix), next to VehicleRecordWindow. It fills all of that in and also stores yearColumn, sequenceColumn and vehicleColumn on the descriptor, so later code can reuse the derived names instead of rebuilding them. Callers then assign writes.insert and writes.update one field at a time rather than with a full designated initializer. A full initializer would wipe out the remove statement the helper already set. I'm keeping insert and update per screen because their column lists and the columns that may be updated really differ, for example the fuelling screen deliberately leaves date, odometer and litres out of its update. The generated next and remove strings must come out the same as the hand-written ones, and a test should compare them for each of the three tables.

In readOne, the loop that copies field names and values out of QSqlRecord becomes a call to RegistryRow::current(q). That lets me drop the QSqlRecord include here. I still need to confirm that current() reads the row the query is currently positioned on, after q.next(), and keeps the column order. The "no row" case still returns an empty RegistryRow. The vehicleQuery assignments in the callers are going away too, so I need to check where vehicle lookup now gets its query.